The table-driven tests describe each case with a one-off anonymous struct declared inside the test: the SlaveSync test that checks the slave shoots on the master's schedule, and others like it. Every case body is then littered with `c.` prefixes. The field names sit far from the loop that uses them, and `changed` relies on a default member initializer, so some rows carry fewer values than others. The wanted outcome is a single, uniform style across these tests: complete, explicit rows, with the case fields readable by name directly in the loop body. Behaviour and coverage stay exactly the same.

Today the SlaveSync test declares a local anonymous struct with the fields what, masterOptions, masterAt, slaveIdleUntil, firstShot, script, connected, reloaded, follows and changed. Only `changed` has a default of false. Because of that, six of the seven rows in `cases` give nine values and only "its script changed" gives ten. The loop takes `const auto& c` and reads everything through `c.`. That is noisy, and the per-field comments live in the struct, away from where the values are used.

I want the same shape the other table tests are moving to. The case type becomes a `std::tuple` of those ten types, and the loop unpacks each row with a structured binding whose names match the old fields. The body then reads `script`, `changed`, `masterAt` and so on directly. The logic stays as it is: opening the slave with or without a script, bumping night.txt's write time, disconnecting, the runFor calls, and the expectations. Only the spelling changes.

A tuple has no default member initializer, so every row must now state `changed` explicitly. I'll add a trailing `false` to the six rows that relied on the default. I must check the values are otherwise identical, in the same order:
- "delayed start" keeps its " -start=\"21:00:05\"" option, 10, 4950 and 15000.
- "no script" and "not connected" keep follows false.
- "its script reloaded" keeps reloaded true.

The comments on masterAt, slaveIdleUntil and firstShot move into a short prose comment above the table, so the meaning isn't lost.

I could instead keep the struct and just bind `auto& [ ... ] = c`. That keeps two layers of naming, though, and breaks the consistency with the ShotExecution, RunController and Controls tables, which get the same treatment. A named struct at namespace scope would be heavier than a single test deserves.

There are edge cases in the bindings. Structured bindings over a const tuple give const references to the elements. `masterOptions` is a `std::string` and still passes fine to `t.master.start`. `masterAt` is unsigned and still builds `SyncReading{masterAt, 1}`. If SyncReading's first member is narrower than unsigned, the braced initialization might narrow, but it behaved the same before with `c.masterAt`, so nothing new arises. `SCOPED_TRACE(what)` takes the `const char*` as before. The names must not shadow anything used inside the loop. `script`, `connected` and `changed` don't collide with any member of `t` accessed here, because those are always reached through `t.`. In Controls, by contrast, `slave` would clash with the fixture member, which is why that binding is named `isSlave`.

No production code changes. The test itself is the check: it must still compile, and each of the seven cases must produce the same master and slave shots, completion status, lastSyncValue and absent box as before. A case silently shifting its values would show up as a changed expectation, so I'll compare the rows carefully rather than rely on the run alone.